Throughout the analysis class, the links are reached by bare array positions: PP[3] and PP[4] for the two supports, PP[0], PP[1] and PP[2] for crank, coupler and rocker. Selection kinds are plain numbers too. Drawing code repeats the flip from real lengths to canvas and screen rows by hand. This makes the code hard to read and easy to get wrong. In the extent and zoom routines, the intent should read directly: which support, which bar, and how a real length maps to the canvas. The behaviour should stay exactly as it is.

In this file, LinkageExtent, FitToView and ZoomAbout all anchor on PP[3] as support A. FitToView measures the frame as the distance from PP[3] to PP[4]. It then rescales PP[4], PP[1] and PP[2] about A, scales PP[0..2] by Factor, and re-closes the loop. It re-closes by calling Group21.SetEndPoints(PP[0], 1, PP[4], 0) followed by Group21.Update(). LinkageExtent turns the stored coupler path, kept relative to A in real lengths, into canvas points by multiplying by FScale directly. None of this is wrong, but a reader has to remember which index means which link. The same pair of Group21 calls, the FScale multiplication and the H − y flips turn up in several places, so any one copy can drift from the others.

The other files are moving to named accessors: SupportA, SupportD, Crank, Coupler and Rocker. They also use named selection kinds, and a small TView built from FScale, the centre and the image height. TView offers Column, Row and Pixel for screen positions. In this file I switch to the accessors and get the coupler path onto the canvas through View().ToCanvas instead of multiplying by FScale inline. I build the TView once before the loop, not on every path point. I replace the repeated SetEndPoints/Update pair with a CloseLoop helper. It has to do exactly what the two calls did: the crank's end 1 to support D's point 0, then update. It also has to keep Group21's side untouched.

I keep the loop `for (int I = 0; I < 3; ++I) PP[I].SetScale(...)` on indices for now. It only walks the three bars, and the accessors return the same objects, so nothing changes. The clamp against MaxZoomInFrame, the Factor logic and the order of scaling stay the same. That matters because Coupler and Rocker must be repositioned before the loop is re-closed. I need to confirm that ToCanvas is a pure multiply by Scale with no centre offset added. Otherwise the path would be shifted twice, since A's canvas origin is already added on top.

A test should pin down several things: the extent of a default linkage with the coupler path shown, before and after; FitToView leaving real lengths (canvas length over FScale) unchanged; and a zoom in followed by a zoom out returning A and D to their positions. A saved file from the default linkage should stay byte-identical.